The window tests run offscreen on whatever default screen Qt offers. That screen is tall enough that the window with a view open always fits, so nothing checks how the views' section behaves on a short screen. The tests should run on a small fixed screen, 1024 by 600, that is lower than the window with a view open. That way, fitting the section to the screen and scrolling it get exercised, and the results are the same on every machine.

Today the test main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. The offscreen plugin then picks its own default screen, so the available geometry depends on Qt. The reworked layout test now reads window->screen()->availableGeometry() and expects the tabbed section to take the room that is left and scroll. It needs a known screen that is too short, so I point the offscreen plugin at a screen description file with its configfile option. The file describes a 1024 x 600 screen, and its path comes in as HALVESSA_TEST_SCREEN, a compile-time string concatenated into the literal.

The override should also apply when someone has set plain "offscreen" explicitly, because that run should get the same screen. Any other platform, such as xcb for a developer watching the tests, is left alone. The build still has to define HALVESSA_TEST_SCREEN and ship the JSON. The tests should pin the section's bottom to the screen's bottom, and the view's scrolling.